The layout check's font rule fails any text that keeps its size at 1920x1200 while its box, or its parent's, grows. Some lessons prescribe a widget's size or font in pixels on purpose, and those widgets get flagged wrongly. Pages need a way to declare such widgets so that they and their contents are spared the font-growth rule. Every other rule (fit, overlap, clipping) should still apply to them.

Today checkFontGrowth keys each text widget by stablePath and compares its pixel font at 960x600 against the same widget at the other size. It has no way to tell a text that should have grown from one whose pixel font the lessons prescribe. The existing escapes don't fit: exempt() is for a size too small for its text, and exemptPicture() covers pictures. So I'll add a separate mark, a dynamic property "layoutCheckFixedSize" that holds a reason text. A fixedSize(widget, reason) helper sets it, the same way overlay() sets its property. Pages that build their own widgets can set the property directly without linking the helper, so the header comment names the property too.

The skip has to cover everything inside a marked container. A fixed card's labels are themselves unmarked, so I'll walk parentWidget() up from the text widget and stop at root. That way a marker above root does not leak in. Only the font rule consults the mark. The header comment for problems() must state this. For tests, I'll add a row to findsFontsThatDoNotGrow where a 14px text sits in a doubled card but is declared fixed, and expect it not to be named.